There is no measurement showing what building a grading key table costs. The key table must stay cheap however large the maximum is: a maximum of 1E+30 should take about as long as a maximum of 40. The benchmark file that already times "Berechnen" and grade-memory appends should also time a key table, so that a regression to cost growing with the maximum shows up.

The benchmark file times two things today. One is "Berechnen" against the model window. The other is appends to the grade memory at 10, 10'000 and 100'000 entries. keyTable is meant to find each bound by bisecting over step numbers using the calculation's own grading, so its cost should not grow with the maximum. A row-by-row walk would be the obvious way to write it and would make huge maxima unusable. The unit tests check correctness up to 1000000 but not cost, so a benchmark is the right place to hold that promise.

I'll add BM_KeyTable with the arguments 40, 1'000'000 and 0. Since an integer argument cannot hold 1E+30, I map 0 to 1e30. Each iteration builds both keys, GYM with step 0.5 and IHK with step 1.0, and wraps the result in DoNotOptimize. The unit is microseconds. Near 1E+30 the steps pass 2^53 and neighbouring values merge, and the bisection's break on a middle that is no new number keeps it finite. The benchmark exercises that path too. The file header comment needs to mention the new measurement and the meaning of argument 0.